A jailsim directory written by the first version keeps the mount table and the armed failures inside its state file ("jailsim-state 1"). The current store reads them from their own files, so that data is lost. Such a directory should be carried over whole on first use, whichever call touches it first, even if an earlier attempt was interrupted.

Today the store keeps the mount table in DIR/mounts and the failures in DIR/failures. A first-version state file still carries both, and nothing reads them back out, so jails, datasets, mounts with their fsids and counter, and armed failures do not all survive. I want one upgrade step at the start of every entry point, Change and Read, so the mount look-up, a failure check, a state read and another process all end up at the same place. It reads the first line cheaply without the lock, and the file is only ever renamed over whole. It redoes the check under the exclusive lock, then writes the mounts and failures files whole, and replaces the state file last. A cached atomic flag stops the check once the current version has been seen. A missing state file means no host yet.

Writing the state file last means an interrupted upgrade leaves the directory still in the first version. The next upgrade overwrites whatever half-written mounts or failures files were left, even a truncated line. MountTable needs a Load that replaces the table without journaling and rejects duplicate fsids. Tests should cover each first caller, with leftover files from an interrupted upgrade, and check that every part is present in the current format.